Nikon ShotInfo from a D3 (firmware 1.10 on) or a D700 only lists its version and firmware. The image area, ISO, image size and quality it also holds go missing. When image size and quality are added, they must show their names ("Medium", "NEF (RAW)") and not bare numbers, even though both sit as bit fields in one byte. Also, when a record stays enciphered because there is no key, only its plain head is listed today. The record should then also be listed as a whole, so its bytes are not lost.

In `ListField`, a field with a nonzero `mask` shifts the masked bits down, pushes the converted number, sets the text, and returns early. So it never reaches the loop over `field.texts` that maps a raw value to a choice name. That is fine for the masked flash bits we have, but the D3's byte at 732 packs size under 0x18 and quality under 0x07, and both need names. I'll restructure the function. `raw` starts as the first component. A masked field replaces it with the shifted masked bits and pushes one number. An unmasked field keeps the per-component loop. Both paths then share the text and the choice lookup. The odd `bytes ? field.count : field.count` in the `list.Add` call is the same on both sides, so it becomes plain `field.count`.

The D3 and D700 layouts share version strings with other bodies: "0210" is already taken. So the record table picks them by length as well, and the test builds a 5412-byte "0210" record. The generic "0210" entry stays after the length-bound ones as the fallback.

`ListRecord` returns `listed > 0`. When no key is available, the plain head still yields fields, so it reports success and the whole record is probably never listed by the caller. I'll return true only when `readable` covers all of `bytes.size()`, so a partly readable record is also listed whole. I should check that the caller really falls back that way.

Tests should pin down several things:
- a keyless record still lists `LensDataVersion` and also lists `LensData` under 0x0098
- a D3 "0210" record yields ShutterCount, ISO2 of 200, "Medium" and "NEF (RAW)" from the same byte
- the D3's custom settings still come out in full